When our program opens a serial port, it claims exclusive use of the terminal. Closing the port does not give that claim up. On a pseudo-terminal the exclusive mode outlives our close, so other programs stay locked out after we have finished with it. Closing must give up exclusive use.

The port open path puts the device into exclusive mode, and the test fixture can read that back with TIOCGEXCL on slave_, which reports 1 right after OpenPort. The close path probably only unlocks the file and closes the descriptor. Exclusive mode is a property of the tty, not of our descriptor, and on a pseudo-terminal it persists while the other side keeps the device alive. So after ClosePort the flag still reads as set, and anyone else trying to open the port is refused. The fix is to clear exclusive mode in ClosePort, with TIOCNXCL, before the descriptor is closed. Simply closing the descriptor is not enough, as the lingering flag shows. The failure of that ioctl should probably not stop the close itself.

The test needs sys/ioctl.h. It opens COM1, asserts that exclusive mode is 1, closes, and asserts that it is 0. The message explains why a pseudo-terminal makes this visible. The existing refusal test still has to pass, since exclusivity while we hold the port must stay.